When source code is printed with bracket lines, a block's horizontal tick starts at a fixed offset from the gutter edge. With a wide first indent or line numbers turned on, it can run into the line's own text or its number. Ticks should stop short of whatever the line inks first.

Today `drawSegment` starts each tick at `c.X + c.IndentWidth - 4 + Settings.InitIndent`, whatever the line actually holds. `printLineNumber` draws the number right-aligned against the code, in its own font, with `kGutterGap` between it and the code. So the tick can overlap the number or the first non-blank character. A narrow bracket area has the opposite problem: the tick can begin left of its own bracket line. I want each record to carry the x where its line first inks. That is the code x plus the width of the leading blanks, or, when `Settings.LineNumbers` is on, the left edge of the number if that comes first. The tick is then clamped between the bracket line and two units short of that ink.

To measure the number I need its text outside `printLineNumber`. So I pull the number lookup, from `sourceLineNumbers_` or falling back to `LineIndex + 1`, into a helper, and expose the gap. `printLineNumber` keeps calling that helper, so the printed digits stay the same.

The closing path that reuses `lastLine_` needs that line's index and lead recorded when the line is drawn, and its ink is measured lazily. A test should pin down three things. The tick starts left of the number when numbers are on, and left of the first code character when they are off. It never starts left of `bracketLineX`. And line indices past `sourceLineNumbers_` fall back to `LineIndex + 1`.